When the exporter tears down, the element look-up served to add-ons can be removed after the objects it relies on, such as its trace listener, are already gone. An add-on call in flight on its own thread could then reach destroyed objects. Teardown order should be safe and documented, and trace output should survive an add-on crash.

In Export, ServedElementLookup is constructed right after the ElementLookup and before the Trace tracer. Locals are destroyed in reverse order, so the tracer goes before the served object. With --trace the lookup's listener is the tracer's LookUpListener, so a look-up arriving from an add-on's thread during teardown would call into a destroyed tracer. The fix is to construct the served object after SetListener. It then leaves scope before the tracer and the lookup. Another option is to clear the listener or reorder the tracer, but creating the served object last ties the order to what it uses. It also covers anything registered before it.

I also document the contract in the header. The destructor waits for a call in flight, and the object must be destroyed before the look-up, its model and its listener. I still need to check that the destructor really waits. In Trace::Print I add a flush after each write, so the output is complete up to an add-on crash. A test should destroy the served object while a look-up is in flight and check the listener is still alive.